German date-time texts ("dd.mm.yyyy[ hh:nn[:ss]]") reach the SQLite store in ISO form only when they are written through INSERT or UPDATE. When they are compared with a date-time column in a WHERE clause, they stay German and never match the stored values. Every German date literal that goes into or is compared with a date-time column should take the stored ISO form. Text columns and unknown tables should stay untouched.

Right now Execute calls jet::Translate(sql) with no schema knowledge. After a CREATE TABLE it calls AddDateTriggers, which adds AFTER INSERT and AFTER UPDATE triggers on each column whose declared type maps to ADO type 7. Those triggers rewrite a value that GLOB-matches a German date into ISO. That fixes stored values, but a literal in "Termin>='01.02.2026'" is compared as written and never matches. Triggers cannot reach comparisons, so the conversion has to happen in the statement text. I will give Translate an optional TDateColumnTest callback so it can ask whether table.column holds dates. The connection answers from PRAGMA table_info and caches the answer per table. The cache is cleared after CREATE, ALTER or DROP. The triggers then go away.

The translator cannot change every German-looking literal. A FeldValue text column may legitimately hold '06.12.2026'. So only two cases convert: a literal that is the sole item at the matching position of INSERT ... (columns) VALUES (...), and a literal right after "column op" for =, <, > and their combinations. Literals inside expressions such as Format(...) stay as they are, and so does non-date text. Tests should pin down the default completion of ":00" seconds or "00:00:00" for a bare date, a text column left alone, another table left alone, and a function argument left alone.